The test helpers are scattered. Some headers sit directly under tests/, and others sit under tests/support/. The code that builds crafted archive images is kept inside the consistency helpers, so a test that only wants archive bytes has to pull in consistency checking too. I want every helper under tests/support/, with archive-image building available on its own. This matters so that tests and the fault sweeps can share one consistent set of helpers.

This test writes a five-entry archive. Entries alternate between raw noise and compressed data, and it also writes a new.dat file to add. It reaches the crafting helpers as consistency::CraftedEntry, consistency::RawEntry, consistency::CompressedEntry and consistency::BuildArchive. It includes tests/consistency.h, tests/in_process.h and tests/test_support.h, while the fault_env, journals, power_loss and process helpers already live under tests/support/. The byte-crafting code has nothing to do with checking expectations, but it lives in the consistency namespace anyway. That coupling is the problem.

I'm moving the crafting code into its own tests/support/archive_bytes.h under the testing_support namespace. Consistency and in_process move under tests/support/, and test_support.h becomes tests/support/harness.h. The other test files keep using consistency::Expectation, so only the crafting names leave the consistency namespace. This file already does `using namespace testing_support`, so the explicit testing_support:: qualifier is redundant, but I keep it so readers can see where the helpers come from. Every caller needs its includes and qualifiers updated: the damaged-archive tests, the pipeline test and the fault sweep. The archive contents must stay byte-identical, and the existing tests passing unchanged will show that.